The main-menu test suite has a check that compares the program title against a fixed text, including the version date. Every version bump breaks it, yet it catches no real fault. I want this brittle check dropped, keeping the suite focused on menu behaviour.

Right now HauptmenueTest::titel compares Programmtitel() with the literal "Kelvora     Version 15.05.2015", including the run of spaces and the exact date. The test only repeats what the title-building code already says. Once the version changes, it fails until someone edits the literal too, so it guards nothing useful. I could rebuild the expected string from a version value, but that would just mirror the implementation. The window title is probably already covered by HauptFensterTest::titelUndAufrufzaehler, though I still need to check how closely that test looks at the text. The other suites are being trimmed of redundant cases in the same pass, so deleting the test fits.

The change has two parts: the titel slot declaration in the private slots list, and its definition. The closing brace of statuszeileProtokolliert must stay, and so must the KELVORA_TEST(HauptmenueTest) registration. No new test is needed. What matters is that the remaining slots, menueZustaende, kontrastregel and statuszeileProtokolliert, still compile and run unchanged.